In the media explorer's tree views, a click, double-click, right-click menu, wheel turn, drag or drop can land on a row other than the one the user saw under the pointer. This happens when the rows move between two paints: a folder is listed or read again, a sort is applied, the view switches to another folder, or it scrolls. The program's tables already refuse input aimed at a row that has since moved. The trees should follow the same rule, so a fast double-click does not open the wrong folder or file.

Today the rule that drops input aimed at a moved row takes a QTableView and relies on table-only parts. It reads the row under a height from the vertical header. It reads the drawn columns from horizontalHeader(). It keys each row by its row number. A QTreeView has no vertical header, and its rows are nested under parents, so none of this works for the media explorer's trees as they stand. The tree therefore hands every press, double-click, menu, wheel, drag and drop straight to QTreeView. After a folder is listed or its contents sorted, that input acts on whatever row now sits under the pointer.

I could write a second, tree-specific rule, but the snapshot logic, the press follow-up tracking and the drag check are the same. So I will widen the rule to take a QAbstractItemView. Finding rows goes through the view: a new rowAt(y) asks indexAt at the viewport position of the first shown, non-empty column, or at mid-width when there is no header. A columns() helper gives the table's horizontal header or the tree's header(), which still places the columns when it is hidden, and null otherwise. For a list view the drawn column is its modelColumn(). rowKey then takes a QModelIndex instead of a row number. For a tree the key should include the names of the rows it sits under, so that two "Videos" rows under different parents do not read as the same row.

A tree also changes its rows of its own accord when it gets another root. I add aboutToShowOtherRows() and call it from setRootIndex, but only when the index actually differs. Otherwise a no-op reset would count as rows moving.

On the tree view's side I need to watch the model in setModel and hook several events. In viewportEvent I let drops() decide, and I report paints after the base class handles them. scrollContentsBy notes vertical scrolls, and startDrag checks dragStarts(). One subtlety: the tree lays out items lazily. Before pressing, double-clicking, opening a menu, wheeling or dropping, I call executeDelayedItemsLayout so the rule sees the rows the view's own handling will find, not a stale layout.

Tests should pin down three things. A double-click on a folder in a tree still enters it when nothing moved. The existing media window test now uses the shared doubleClick helper, which must keep passing. Input aimed at a tree row that moved after a relisting or a sort, before the next paint, must be dropped along with the rest of its press. The tables must keep behaving as before under the generalised lookup.